The table-driven tests for the serial upload protocol have grown many rows that exercise the same failure paths as their neighbours. There are several "silence" and "missing request" variants that all end in PCcommEr, several code-0 cases that all end in UnknownEr, and a plain echo case that a richer echo case already covers. The duplication makes the suite longer to run and harder to read without catching anything extra. Trim each table to one representative row per distinct behaviour, keeping every error code and protocol phase that is tested today.

The tests are arrays of rows. Each upload-table row holds a label, a fault injected through the F helpers, the expected error code, and the byte count at which the exchange should stop. The upload table mixes goSilent, omitAnswer and dropEcho faults that all expect PCcommEr. It also has four "code 0" rows that all expect UnknownEr, and two error-pair rows. The echo table starts with a single-byte "echo" row whose outcome matches "echo and more" and "old code kept". The trailing-byte table has a "busy behind the echo" row next to "busy at the header" in the upload table.

The need is redundancy, not a bug. The silence rows probably each wait out a timeout before PCcommEr is reported, so they likely cost the most run time while proving the same thing as "no first request" and "no completion". "No later request" sits between those two and adds a different stop count, but I see no new branch in it. "Echo dropped" is another way of getting no reply. The code-0 rows are already represented by "the request, then 0" and "0 behind the echo", which both expect UnknownEr. "Error pair during data" (FlshSvEr) overlaps with "address garbled: error pair during data" on the parsing path for an error pair mid-block. I still need to confirm that the code-to-error mapping for FlshSvEr is checked somewhere else.

I am deleting rows and leaving the harness alone. Parametrising timeouts or merging rows into loops would change the harness for no clear gain. The loops over rows and the F fault builders stay as they are. I keep the row for the BG#8 length limit because it alone uses the non-default length and bg fields. "One wrong byte for an echo" stays because it is the only corruptEcho case. "Busy at the header" stays as the VQbusyEr witness.

I need to check that each helper the removed rows used still has a caller or is otherwise deliberately kept. goSilent and dropEcho may now go unused, and an unused static helper could draw a warning. The constant cks might also become unused in that test function. The remaining rows must still pin down the full set of expected codes: PCcommEr, UnknownEr, VQbusyEr, LenMLongEr, BlkAlignEr, SecEraseEr, TooLngBG8Er and the raw 0x73 completion. They should also keep distinct stop positions for the header, data and completion phases.